Converting AP checks and payments reads the same vendors and banks from the data files over and over, group after group. We want each read once per pass and reused. When a bank has no last-check record, the zeroed record this read writes must be kept consistent too. A caller therefore has to be able to tell whether that write really happened.

Today ReadCMBank loads the bank and, when the bank has no last-check record, initialises record kLastCheckRecord with the bank filled in. If `write` is set it calls WriteNow and returns that status; otherwise it returns 0. The return value alone cannot separate two cases. One is a bank whose last-check record was already on file. The other is a bank whose zero record was just written. Both return 0. A caller that keeps bank images per pass, such as the new ReadBank, probably needs that distinction. A freshly written record is something the group's posting wrote, so it may have to be recorded like BankWritten and dropped if the group is undone.

Changing the return code would break every existing caller, so I add an optional trailing `bool* wrote` that defaults to nullptr and update the header comment. It is cleared on entry. It is set only on the write path, just before WriteNow, so it stays false on a read failure (status 11), an existing record, or `write` false. One edge case: it is true even when WriteNow fails. I rely on the non-zero return and `failed` for that case. Tests should pin that `wrote` is false for a bank already on file and true when the zero record is written.